Text committed by an input method (for example Cyrillic or accented characters coming from an IME) does not reliably reach the find dialog's search text box, and so does not reach the search either. Users who type through an input method must be able to enter a search term and find it. The find dialog needs a test that guards this.

Right now the widget bridge turns key presses into WM_CHAR messages for the control, but it never handles QEvent::InputMethod. Committed text therefore goes around the control's message handling entirely. I am handling it in the bridge. A non-empty preedit string that starts a composition becomes WM_IME_STARTCOMPOSITION, so a grid with goEditing can open its editor. The committed string becomes one WM_CHAR per character. Whatever the control does not consume is passed on to the widget as its own commit. If a character moves the focus, the rest of the string goes to the newly focused widget. I deliberately stay with messages rather than writing into the widget directly, because controls that filter or translate WM_CHAR must see input method text the same way they see typed keys. Characters that are not plain ASCII, such as Ж, also have to survive the conversion to and from char32_t.

The find dialog test should pin down the path from start to finish. It activates the window, focuses cbText and waits until it really has focus, then selects everything so the commit replaces the existing text. It commits "Жé" through a shared test helper that sends input method events. It then checks that cbText shows that text and that bFindClick records a search carrying exactly that text.